When the player window closes while the map view still has marker-move scripts running, the embedded browser is destroyed before the page answers, and those answers have nowhere to go. The window needs to know whether map scripts are still outstanding, so that closing can wait briefly for them.

Right now CMapView::ShowPosition turns the fix into a JavaScript call and hands it to browser_->RunScriptAsync. Nothing records that a script is outstanding. The dialog's close handler calls ShutDown and Destroy straight away, so the web view can be torn down while results are still on their way. I plan to keep a counter, pendingScripts_. ShowPosition increments it just before each async run, and only when the script is non-empty. A handler bound to wxEVT_WEBVIEW_SCRIPT_RESULT on browser_ decrements it. I do the bind in the constructor, guarded by a null check on browser_, since the base class may not have created one. The handler never lets the count go below zero, and it calls event.Skip() so anything else listening for script results still sees the event.

The dialog reads the count through PendingScripts(). When it is above zero, closing hides the map and retries a bounded number of times, so a page that never answers cannot block shutdown. A test should pin down three things: each run raises the count, each result lowers it, and an empty script leaves it unchanged.